The seven-day table on the forecast pages is hard to read correctly. The precipitation cell shows "a% / b%" without saying which twelve hours each number covers, or in what local time. Days without a split show one bare percentage with no hint that it covers 24 hours. The dew point columns say "High" and "Low", but the values are dew points at two set hours. On narrow screens the whole section scrolls sideways instead of only the table. When no bias was removed, the ratio paragraph says nothing at all. The table and paragraph should state plainly what each figure means.

Today `DayTable` builds one header row with "High", "Low", "High dew point", "Low dew point" and "Chance of precipitation". Each day gets a single chance cell. When `lowProbPrec` is set, that cell joins the two percentages with a slash. Otherwise it holds `highProbPrec` alone. Nothing tells the reader the period or the local hours. The dew point headings are also wrong for what the numbers are. The meteogram describes them as the dew point at two hours of each day. So the headings should come from the same naming, probably `DewPointName(record.issued, false/true)` from the day-hours code, so the page and the picture agree. I also put the cells in the order those names give: `lowDpt` first, then `highDpt`. I still need to check that this matches what `DewPointName` returns for false and true.

For precipitation I split the chance into two columns, night and day, one per twelve-hour period. Each heading carries the local hours. A helper formats twelve hours from a UTC start using `LocalHourText` over days 1 to 2 of the record. Another helper shortens "18 CST–06 CST" to "18–06 CST" when both ends share a zone. It keeps both in full when the zones differ, or when either text names two zones with a slash, which is what I expect across a clock change. The shortening relies on `LocalHourText` putting a space before the zone. I should confirm that format, because the end's `find(' ')` is used unchecked. Days with no split chance get one cell spanning both columns. That cell names the 24 hours to 00 UTC after the day, written in local hours, rather than leaving a lone number under a twelve-hour heading.

Layout: `section` currently has `overflow-x:auto`, so a wide table drags the whole section, picture and text with it. I move scrolling onto a `.scroll` wrapper and give the day table that wrapper. The index page's trend table should use the same wrapper. While I am in the stylesheet I add the rules the index page's month-grouped archive list and the chart row need, and let inline `svg` scale like `img`. The latest section can lack a picture, so I add a small paragraph for that case and let the index choose between it and `Picture`.

In `RatioParagraph` the signed bias was built by prefixing "+" onto a temporary from `Fixed`. That trips a false overlap warning on some compilers, so I build the string by appending instead. The same applies to the degree unit in the headings. The paragraph also now says "No bias was removed." rather than staying silent, so readers can tell "none" apart from "not reported".

Includes change as well. This file no longer needs `plot/svg_writer.h`. It now needs the markup helpers, the local-time text and the day-hours naming. Other pages that used the svg writer for escaping move to the common markup header too.

Tests should pin down several things. The header row should have seven columns, with the dew point names and both precipitation headings carrying local hours. A day without `lowProbPrec` should get one cell spanning two columns that mentions 24 hours. The dew point cells should follow the heading order. The hour span should collapse only when the zones match, and stay whole with a two-zone text. The signed bias should read "+1.25", "-0.50" and "0.00". The sentence for no bias should be exact, and the day table should sit inside the scroll wrapper.